The shell tests for commands and for file operations each set up the same start-up shell state and fake platform by hand. That duplication lets the two drift apart. For example, the file-operation tests never start the worker. I want one shared starting point so new shell tests begin from the same state.

The Commands fixture derives from ScratchFolder. It builds the controls, resets windowSettings, gives the worker a FreshQuilt, and starts it without a thread so posted requests stay visible. On teardown it drops those requests. FileOperations repeats most of that but never calls windowWorker.Start(false) and has no DropRequests teardown. Both declare their own FakePlatform. I'll move the shared part into a ShellTest fixture in the fake-platform header. That header already holds FakePlatform, and both test files include it. It now needs shell.h, the fixtures header and controls.h, so those includes leave the test files. Putting the fixture in fixtures.h instead would drag the fake platform into unrelated tests.

Commands keeps only its own extras, lastIntensityChoice and refreshIntervalList.selected. FileOperations keeps its folder and notice setup and its quilt and map references, but now it also starts the worker and drops leftover requests. I should check that nothing in the file tests relied on the worker being unstarted. With the fixture shared, the Commands refresh table can cheaply grow drag cases for the blurring and brightness sliders. Brightness should show on the release without a reset.